The Linux and Windows entry points of the player each repeat the whole start-up sequence by hand, and they have already drifted apart. Webcam messages, for example, are reported one way on Linux and another on Windows. The player's name is also typed out as a literal in every console message. The process and clock classes sit under the GTK layer even though they have nothing to do with GTK. I want start-up written once, so both platforms build settings, pick the content folder, report problems and survive start-up failures the same way, and I want the name defined in one place.

Today the GTK `main` does a lot by itself. It builds an `IniProfile` and a settings registry. It takes the executable path from the process and chooses a `ContentRoot` from `FolderOf` and `PlaylistPathFor`. It builds a `SettingsStore` and a `Program`, reports each root note, and hooks the toolkit's browser reporter to `ReportProblem` with a "Webcam: " prefix. It wraps `program.Start()` in a try/catch that calls `ReportFailure`. Only then does it add handlers for SIGTERM, SIGINT and SIGHUP, tell the service manager it is ready, and enter `gtk_main`. The Windows `main` does the same steps with a `Win32Profile`, `OpenUserRegistry`, Windows path helpers and `ReportFailure(&program, "Webcam", line)`. Two copies of the same logic let the platforms disagree quietly, and the webcam case shows they already do.

I'll move the common part into one shared routine in the windows layer. It takes the `Platform` plus a small bundle of four things: the profile strings, the registry, a hook that installs the browser reporter, and a callable that runs the event loop and returns the exit code. The reporter goes in as a hook because the two toolkits probably share no interface for `SetBrowserReporter`, and the shared code must not include toolkit headers. The loop also differs. GTK has to install its signal handlers and notify the service manager right before `gtk_main`, while Windows just returns `toolkit->Run()`. So each entry point keeps exactly its own loop code inside a lambda. The profile and registry come from factory functions, one per platform, so both `main`s read the same way. On the GTK side the unique_ptr holding the profile lives until `main` returns, which outlives the routine.

The ordering has to hold. Root notes are reported and the reporter is installed before `Start`. A start-up exception is still caught and reported, and the screen keeps running. The loop callable runs last, so signals are still only installed after start-up, as they are now. Content-root selection now needs a platform-neutral way to get the folder and playlist path for the executable. How the Windows-specific path helpers fit into that still needs a look. I'll pick one form for the webcam message and have both platforms use it.

Around this, `PosixProcess` and `LocalClock` leave `gtk_platform.h` for a POSIX namespace of their own, and the header comment says so. The UTF-16 to UTF-8 helper and the spawn/wait includes leave the GTK source along with them. Every "VELANE_Afficheur" literal becomes a name macro from a version header. The fprintf calls rely on string-literal concatenation, so that macro must expand to a plain literal. In this file, `<clocale>` and `<exception>` go, `<memory>` comes in, and `<csignal>` stays for the signal numbers. The debugger's log opening seems to be moving to a shared file helper in the same sweep.

A test of the shared routine with fake platform pieces should check four things. Root notes reach the report. A throwing `Start` is reported and does not escape. The installed reporter produces the one agreed webcam message. The loop callable's return value becomes the routine's result.